The engine cannot empty its three search hash tables between games or sessions. A new game, or a new analysis session on the same process, therefore inherits stale entries from earlier positions. We need a way to start the next search with cold tables.

Today the hash code has no reset. hash_tag, hash_tag1 and hash_tag2 stay filled for the life of the process. The protocol core is being reworked so it can serve any input stream, and ending the input no longer ends the process. The old end-of-input path went through end_process(0), and that is gone. A later game or session in the same process would reuse entries keyed on the same zobrist values. Those entries could be right, but they could also carry stale bounds and depths. A clean start is easier to reason about and to test.

I'll add one function in this file that zeroes all three arrays with memset over sizeof each, and declare it in the header next to PROBE_HASH. This assumes an all-zero entry reads as empty to the probe routines, which I still need to confirm. Zeroing fits because the tables are plain arrays. I won't try to age or generation-tag the entries, which would touch every probe and record. The command handlers in the protocol core probably call this on START or RESTART, and that still needs a look. A test should run the same search twice with a clear in between and check that it gives identical results and node counts.